The station history keeps no record of the calibration certificate written for a run. Once a certificate is written, nothing ties it back to its run, so browsing the history gives no way to find it. Each run should be able to name its certificate by path, empty until one is named. Existing history files on older schemas should gain this and keep their runs intact. Naming a certificate for a run that does not exist should fail clearly.

Runs today carry the usual fields (outcome, message, details and so on), but none of them is the certificate. The certificate is written after the run is appended, so the path cannot just go in at insert time. I am adding a schema step that gives runs a certificate TEXT column, NOT NULL with an empty default. Rows that already exist then read as "no certificate" instead of null. I am also adding a setCertificate(id, path) on both the SQLite and Postgres histories. Each runs an UPDATE and checks the affected row count. When nothing matched, it throws a HistoryError naming "no run <id>". Keeping the certificate as an extra column on runs fits better than a side table, because the history browser can then read certificatePath straight from the record. Append also has to bind the new column before details, which moves details from position 21 to 22.

In the migration test, I take the file back to schema 1 by dropping both run_files.position and runs.certificate and setting schema_version to '1'. Reopening should migrate it forward. The migrated run should compare equal to the sample with certificatePath cleared. After setCertificate on a fresh open, it should compare equal with the path filled in. Calling setCertificate on id + 1 must throw, and the message must contain "no run <id+1>". The existing check that a newer schema is refused then continues with the extra step.